The benchmark source and the profiles header don't match the project's formatting style. One long line overruns the column limit, a short condition is wrapped for no reason, and trailing comments use one space instead of two. Bring them in line so formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In Measure, the assignment to state.counters["ratio"] runs past the column limit on a single line, so it should break after the equals sign and put the division on a continuation line. In BM_LoadOnArrival, the check of load.source against Source::Keyboard and load.read.macroCount == 8 is split over two lines even though it fits on one, so it should be joined. The header's trailing comments on KeyboardReadReport's fields and LoadReport::Source's enumerators are aligned so that the longest line in each block has only one space before the slashes, and the style wants at least two, aligned. That is probably why the formatter flags them.

I'll apply the project's formatter configuration as it stands rather than hand-edit toward some other style. That keeps the result reproducible. No logic, values or comment wording change, so a normal build plus a clean formatter check is enough. No new test is needed.